On Linux with no desktop session, xdg-open can take longer than ten seconds to give up when nothing can open the help or the web page. These failures are then ignored, or reported too late for the tests to see them. A slow launcher that ends in failure should still be reported, and the tests should not flake on slow machines.

The launcher code runs xdg-open itself and watches its exit status. Without a desktop session xdg-open waits for the viewer it started. So once it has run for kLauncherSettledMs, now 10000, the code treats the document as shown, and any later exit is not a failure. A system whose xdg-open tries several candidates before failing can pass that mark. The real failure is then silently dropped. The tests for help and the web page wait only 15000 ms for the report.

I am raising kLauncherSettledMs to 20000 rather than dropping the cutoff. Without the cutoff, a viewer the user closes later would count as a failed open. The tests have to wait longer than the new settle time, so the waits in the Menu, WebPage and KeysTest failure tests go from 15000 to 30000. That keeps the ordering of settle time below test timeout. The tests still pin down that an unopenable help page or web address gets reported with its path or address.